Two things are wrong with the XML wrapper. Loading content into the document handle returned by XMLDocObj on a fresh object has no effect on the object, so FindElement never sees it. And SetAttribute on an empty element silently does nothing. Callers need the handle to share the object's document, and a missing element should raise "object required".

The constructor is defaulted, so m_doc is a default QDomDocument, which Qt treats as null, with no shared implementation behind it. XMLDocObj probably hands out a copy of m_doc. When the caller runs setContent on that copy, Qt creates a fresh implementation inside the copy alone, and the object keeps its empty null document. OpenBuffer has the same weakness: it builds a default document and falls back to another null one when parsing fails. I could have XMLDocObj create the document lazily, but then every entry point would need to remember that step. Building m_doc as QDomDocument(QString()) in the constructor is simpler, because that document is non-null from the start and every copy shares its tree. OpenBuffer should build its documents the same way, including the fallback after a failed parse.

QDomElement::setAttribute on a null element does nothing and reports nothing, so SetAttribute would quietly lose the value. It should throw rt::Error(rt::ErrObjectRequired) before it checks the name. I need two tests. The first gets XMLDocObj from a fresh clsMSXML, calls setContent on it, and checks that FindElement on the object finds the loaded element and its attribute. The second calls SetAttribute with a default QDomElement, expects a throw, and checks that the serialized XML stays unchanged.